The member file window, opened from the menu, has a "发送短信" button, but the button does nothing: it has no menu, so no SMS dialog can be reached from it. The menu should appear on that button and open the member message dialogs. Its single-send entry should follow the operator's right 6, and that check should happen every time the window is shown, so a right changed mid-session takes effect without reopening the window.

Right now Txinhuiyuan builds `smsButton_` as a bare QToolButton set to InstantPopup, and its header says the menu is "attached from outside". Nothing in the registration attaches it. The catalog factory only passes the edit-dialog lookup, so the button pops up nothing. I'll have the form build the menu itself. The constructor takes an optional set of SMS dialogs, and when they are given it builds a MemberSmsMenu over the button and the grid, so the grid's pop-up can share the same menu. When they are absent, the button has no menu, which keeps plain construction in other tests valid. The button becomes a standard formButton, a QPushButton, to match its neighbours. The menu object handles the attachment itself; the getter type changes because the button is now a QPushButton.

The registration has to pass `MemberSmsDialogs::fromCatalog(catalog)`, and `registerMembersForms` must also register the SMS forms, or those dialogs won't be in the catalog. Rights can change between shows, so `applyRights()` runs in every showEvent, before the `placed_` early return, not just on first placement. The test goes through the catalog the way the menu does, creating the long-lived forms first. It pins down several things. The menu exists and is the button's menu. The caption is "发送短信". The single-send entry is disabled with right 6 off and enabled after hiding, granting it, and showing again.